The player's boot announces "Compiling Kernel Resources.." but nothing is compiled yet. The resource world is built with no script host, so kernel classes are never compiled and a broken class goes unnoticed. Boot should really compile every kernel class, writing a console line for each one. A compile failure should end the boot. The boot-log test should still confirm that the ordered boot steps end in "Ready".

Today the Player constructs world_ with a null script host, and BootKernel only writes the "Compiling Kernel Resources.." line before moving on to "Setting Native Interfaces..". The boot-log test relies on that. It takes the last six lines as the fixed step list and checks that the seventh from the end is blank. Once the player owns a vm::Machine and a resource::MachineHost attached to the world, calling world_.root()->Init() after the compiling message compiles each class once its parent has. A failure ends the boot. Compilation probably writes a "Compiling kernel\..." console line per class, and those lines fall between the steps, so slicing by fixed position no longer works.

In the test I will pull out every line that starts with "Compiling kernel\\" and count them. The rest I keep as steps. Then I check that the last seven steps are the blank line plus the six named steps, in order, still framed by the welcome line and "Ready". Asserting more than 20 compiled lines pins down that compilation actually happened. An ASSERT_GE on the step count keeps the erase from running past the start of the vector.